When a sale return goes through on the sale-return window, other open windows need to hear that the sales and that member's account changed. Today that notice only comes from the form's own code. Nothing in the tests pins down that it fires once on a confirmed return and not at all when the cashier declines. I want that behaviour covered by the form tests, so it can't quietly break as the return logic is reworked.

In btnReturnClick the form runs the return and then emits salesChanged and memberChanged(m_member->id) on m_ctx.notices. The returnsTheLineChosen test checks the prompts, the grid and FReturnFlag, but never checks those signals. I'm moving the notice into a shared Perform(m_ctx.notices, SaleReturn(m_ctx.db), request) path, alongside Checkout's new touched/memberId result. Because of that, the form test is where the observable behaviour must be pinned. A unit test of Perform alone would not prove the form still routes through it.

I'll put QSignalSpy on ctx.notices for both signals. I create them after lookUp, so a change emitted while looking up the member isn't counted. The test already runs for both the confirmed and the declined branch. When declined, both counts must be 0. When confirmed, each signal fires exactly once, and memberChanged carries the member's id, read with toLongLong since the id is 64-bit. Exactly once matters: with the emits moving out of the form, a double emit or a missing one is the likely regression.